Several new user-facing messages have no German text in the string table. Opening a serial port currently fails with one catch-all message that mixes up "no permission" and "port in use by another program", and never says which process holds the port. The status bar does not show when the port is not open. Protocol search has no cancel text, and retries on noisy lines print nothing. Printing and PDF export have no error or fallback messages. Every one of these needs proper German text.

The function buildStrings fills a QStringList from a table of numbered UTF-16 literals, grouped by range comments. Callers look texts up through GetText(n). The serial port code currently builds its German reasons inline with QStringLiteral, for example "Gerät nicht gefunden" and a combined message saying access was denied or the port was busy. The new open-failure classification separates a missing port, missing permission and a busy port, and it can name the process that holds the lock. Those pieces of text now come from GetText: 425 for a missing port, 421 and 422 for permissions and the dialout hint, and 423 and 424 for the busy case and the process. The main window appends GetText(426) to the status bar when the port is not open and the thread reports a problem.

I am putting the entries in the table rather than keeping literals, so that all texts live in one numbered table. I reuse free ranges: 420 to 431 for the serial line and protocol choice, 450 and 451 for repetitions, and 580 to 583 for printing and export. Entry 580 keeps the #13 line-break marker and the %1 and %2 placeholders, the way other entries with placeholders do. Callers probably turn #13 into a line break; I still need to check that. The order of groups in the table does not matter, because each entry is placed by its index.

The command-line test expects "Keine Datenverbindung." on stderr, which pins entry 451 exactly. Any test covering port-open failures should check that 425, 421 and 423 appear for the matching kind of failure.